The HLS download path keeps its own private SHA-256 check, apart from the shared checksum verification used by the other transfer kinds. That check is now being folded into the shared routine. The HLS behaviour is narrower, though: one algorithm name, no trimming of the expected text, and a single error message for every refusal. The shared checksum tests cover the other variants but not this one, so the move could quietly change what HLS accepts or rejects. The tests need to pin HLS's current behaviour exactly.

The private `verifySha256` in the HLS adapter returns early only when the expected text is absent or empty. It accepts the algorithm only if its lower-cased form equals "sha256". It compares the file digest against `expected->toLower()`, with no trimming. Every failure throws "HLS SHA-256 mismatch.". The shared `verifyChecksum` resolves names through `checksumAlgorithmFromName` and trims the expected text. So moving HLS onto it as a new stream variant must keep three things: the narrow name match, the untrimmed compare, and the one message.

I'm adding stream rows to `checksum_data` rather than a separate HLS test, because the table already runs each variant through the same driver. With its own variant column, the differences from the other variants show up side by side. The rows cover these cases:
- Plain "sha256" and upper-case "SHA256" pass.
- "sha-256" fails, although the other variants probably accept it.
- "md5" fails, with an MD5 digest so the expected text is otherwise right.
- An absent algorithm with a right digest fails.
- Empty and absent expected text skip the check.
- Blank-only expected text is not skipped and ends in the mismatch message.

Case and whitespace need separating. The existing "shouted" form pads with blanks and upper-cases the digest, so its failure under stream only shows that blanks are not trimmed. I'm adding an "upper" expected form, the digest upper-cased with no padding, to show that case alone is still tolerated through `toLower`. Every stream refusal should assert the same HLS message, whether the cause is the algorithm or the digest.